Fixed-code (type 1) blocks come out wrong when the data holds byte values that take 9-bit fixed codes: zlib cannot inflate them, or inflates different bytes. The writer must emit exactly the fixed Huffman codes the deflate format defines for every literal, length and distance, so any input round-trips through a standard inflater, including inputs that use all 256 byte values.

Today fixed_codes fills only literal_codes lengths, probably 286, and write_block later builds canonical codes from that shortened table. The format, though, assigns lengths to 288 literal/length codes; the last two are never emitted but still count. Canonical assignment starts each length's codes after all shorter codes, so dropping two 8-bit codes lowers the starting value for the 9-bit codes. Literals 144 to 255 therefore get codes that are off, while the 7- and 8-bit codes stay right. That is why small-alphabet test data never caught it.

The fix I want is for fixed_codes to build a full 288-entry length table, run canonical_codes over it, and copy the first literal_codes lengths and bits into BlockCodes. Widening BlockCodes itself would affect every dynamic-block path and its cost counting, so keeping the extra two entries local is narrower. Since the bits now come from fixed_codes, write_block must stop recomputing them, or it would overwrite the correct codes with the short-table ones. The distance codes also get built there. The round-trip test should draw values from the full byte range for at least one stride. I also want to check its row-copy index, because with stride 1 the shifted copy can read the byte being written.